The history settings (whether to keep history, the maximum entries, the maximum copy size in megabytes) are read and written through their own spec constants and clamping code. The rest of the program's settings go through a shared registry of settings. The history should use that same shared path, so each setting's name, default and range is defined in one place. Stored values must still be clamped to their ranges, a wrongly typed value must still read as the default, and nothing else should change in behaviour.

Right now ReadHistorySettings takes a TConfig. For each of kKeepHistory, kHistoryMaxEntries and kHistoryMaxCopyMegabytes it calls ReadInteger with the spec's default and then std::clamps the result to the spec's Min and Max. WriteKeepHistory writes 0 or 1 under kKeepHistory.Name. So the names, defaults and bounds live in this module when they should live with the other settings. I'll read a TSettings from ReadRegistrySettings and take history_keep, history_max_entries and history_max_copy_mb from it. The megabytes still get shifted by 20 into bytes. The history values don't depend on anything about the system, so an empty TSettingsEnvironment is enough. Writing goes through RegistrySettingsWriter().Write(&TSettings::history_keep, keep). Neither function needs a TConfig parameter any more.

Callers have to follow. THistory::StoredSettings and THistory::SetKeep both stop building a TConfig. The spec constants disappear, so the test has to write the literal keys "history_max_entries" and "history_max_copy_mb". The test's cases should keep pinning the clamping at both ends. A string stored under history_max_entries should still give the default of 1000, and Keep should default to true. This assumes the registry clamps to the same bounds and treats a wrong type as the default, and I still need to check that it does.